When the image view repaints only part of itself, what ends up in the window should be exactly the bitmap over the background colour, placed where the view sits in its parent window. It should cover only the rectangle that was asked for. Right now nothing checks this end to end: the existing checks grab the view on its own, so a repaint that lands at the wrong offset, spills outside the requested area or draws over the rest of the window would go unnoticed. Partial repaints need to stay correct and contained, because scrolling and invalidation depend on them.

The view draws from a back buffer that holds the bitmap over the background. The existing test GrabAtZoom100IsTheBitmapOverTheBackground only checks a grab of the view by itself. A grab shows what the view produces in its own coordinates. It does not show where that lands in the top-level window, or whether a repaint limited to a rectangle really stays inside that rectangle. The risks are in the copy from the back buffer to the real paint device. That copy could ignore the widget's offset inside the host, ignore the paint event's region and copy the whole buffer, or clear areas outside the viewport. I still need to look at the paint path to see which of these the current code does. Any such fix also belongs in the view's paint code, not here.

The most direct way to see the result is the host window's backing store. On platforms where its paint device is a QImage, I can fill it with a marker colour, trigger a synchronous repaint of a sub-rectangle of the viewport, and read the pixels back. If the backing store is not an image, I skip the test rather than fail it, since there is nothing reliable to inspect. I place the view at (20,15) inside a 240×130 host. It has no border and no scroll bars, so the viewport origin equals the view origin. A 150×80 bitmap shows centred at (25,10) over background 0x336699, which reads as qRgb(0x99,0x66,0x33).

The test should pin down three things. After repainting (10,5,60,30) in viewport coordinates, every host pixel in that rectangle, offset by the view position, matches the expected image, and every other pixel is still the marker. In this partial check I force the alpha to opaque so that only the colour channels count. After a full repaint, the whole 200×100 view area matches the expected image. A host pixel outside the view, (5,5), stays untouched.